The zemtaadmin tool has no way to check an installation for problems. I want a `check` sub-command, listed in the usage text, that reports on the setup. Because a check may need to report more than plain success or failure, the usage text should note that `check` has its own exit statuses, described under `zemtaadmin help check`.

Right now the dispatcher keeps every sub-command in the kCommands array, in the order the usage text lists them. FindCommand searches that array, and PrintUsage loops over it to print each name with its summary. After that, PrintUsage prints one general line: 0 done, 1 failed (said on standard error), 2 usage error. To add a new command I have to include its header and put kCheckCommand into the array. I place it after clean-tmp, though the list is not alphabetical. I also rewrap the array, because one row would now run too long.

The harder part is the exit status. A check that finds problems is different from a check that failed to run, so it probably needs more codes than the general 0/1/2. I don't want to list those codes in the top-level usage text. Instead I end the general line with a semicolon and add one line pointing to `zemtaadmin help check`. That means the check command's own help text has to document those codes, which I still need to write. A test should confirm that the usage text lists `check` with its summary in the right spot, that it includes the pointer line, and that FindCommand("check") resolves.